The autodownload window carries its own close handling, F1 filter and help slot, even though other tool windows share this behaviour. It also exposes a getter for nearly every button, checkbox and frame. The main window, the history hand-over and the benchmark tick the single-list or lists radio buttons directly, so they depend on the window's insides. I want the window to get help, close refusal and close-time saving from the shared tool-window behaviour. Callers should pick the list mode with one plain call, and tests should find controls by their object names.

Today Autodownload derives straight from QWidget and overrides closeEvent and eventFilter itself. The filter catches F1 and calls showHelp. closeEvent probably refuses to close while a run is going and otherwise saves the user's choices. frmListDownload has the same pattern: an application-wide event filter plus platform::isHelpKeyFor. That duplicates what a shared tool window should do once. The header also has a long block of accessors, including goButton, stopButton, listsOption, singleListOption, listCombo, disconnectBox, the three schedule checkboxes, currentPage, scheduleFrame and progressBar. Tests and a few production callers use them.

I'll base Autodownload on shell::ToolWindow and answer its hooks instead of handling the events myself. helpTopic returns the window's topic. refusesClose says whether a close must be turned down, probably while a download or the scheduler runs, and tellCloseRefused gives the message the old closeEvent showed. windowClosing calls saveChoices. Then closeEvent, eventFilter and showHelp can go. I need to check that the base still lets mouseMoveEvent and showEvent through, since I keep overriding both. I'll also move the old closeEvent logic into the two refusal hooks without changing what the user sees. frmListDownload is a QDialog rather than a tool window, so it can't take the base class. It gets the shell::showHelpOnF1 helper in place of its own filter, which removes the need for the QApplication, QKeyEvent and helpkey includes there.

For the accessors I could keep them and only rename members, but that keeps a public surface that exists mostly for tests. The only real production need is choosing between "Download List:" and "Download Lists:". runCurrentQuotesAfterHistory and the benchmark main both tick one of the two radios based on oneList. A single chooseListMode(bool singleList) covers that, and the radios stop being public. It should check the matching radio so the same toggled handlers fire as when the callers ticked it themselves. schedulePage, scheduler and quoteRun stay, because tests tick the scheduler by hand and the schedule page is its own widget.

With the getters gone, the members can take readable names: goButton_, stopButton_, listsOption_, currentPage_, statusBar_ and so on instead of command1_, option4_ or frameCurrent_. The renaming only works if every control gets an object name that keeps the old identifiers. Tests will look up "Command1", "Command4", "commandstoppen", "Option3" and "Option4" through a namedControl helper. The source file therefore needs setObjectName on each of these controls, and probably on the list combo, the disconnect box and the schedule page's checkboxes. I'll do the same in frmListDownload and name its help button "cmdhelp". A missing or misspelled name would only show up at runtime, so the helper should fail loudly rather than hand back null.

The other callers follow. The current-run tests switch to namedControl for enabled and hidden checks and for ticking Option4 and Option3. The history test reads whether Option3 is checked after the hand-over. The main window and the benchmark call chooseListMode. Anything else that used the removed getters, such as intervalBox, weekdaysBox, disconnectEachBox, scheduleFrame or progressBar, still needs a search across the project.

Tests should pin down several things. Each named lookup must resolve to the right widget. chooseListMode(true) and chooseListMode(false) must leave the matching radio checked, with the lists label and combo in the state the old direct tick gave. Closing while a run is going must be refused with the message, and the window must stay open. A normal close must save the choices. F1 must open the window's help topic from any focused control, both in Autodownload and in frmListDownload.